When the viewer meets a long run of unreadable entries, settling on a readable one runs to completion with no way to stop it partway. Callers need to be able to stop that search, for example on cancellation or a limit. The broken entries already tried should still be removed from the list.

SettleOnReadable calls load on entries in the order that deleting them one at a time would give: forward, then back from the list's end. It keeps the failures as a single broken run (brokenFirst, brokenCount) and removes that run in one step through dropBrokenAndSelect once some entry loads. It returns false only when the list has become empty. Nothing can interrupt it, so a long run of broken files keeps the caller waiting until the loop finishes.

I plan to give it an optional keepGoing callback, defaulting to nullptr so current callers are unaffected. It gets asked only before each entry after the first, using the index that the loop has just computed, either the entry after the run or the one before it at the list's end. If it returns false, I still call dropBrokenAndSelect on that index so the tried entries leave the list, and then return false. Making this a callback lets the caller decide its own stop policy, where a fixed count built into the model would force one rule on everyone. Callers that use the false return to mean "list empty" probably need a look. Tests should check that keepGoing is never asked about the first entry, that a stop removes the tried run and selects the given index, and that leaving keepGoing out keeps the current behaviour.